Parsing a Set-Cookie value is bound up with storing it. The jar's Store reads the name=value pair and the attributes, and in the same pass resolves them against the request and the current time. As a result, what a header says cannot be checked or reused without also knowing who asked and when. I want a single Set-Cookie value to be parsed on its own into its name, value and attributes as received. The jar should then keep deciding what those attributes mean for a given request.

Today `CookieJar::Store` does everything in one function. It splits off the pair and trims it, and drops the value if there is no '=' or the name is empty. It then walks the attributes. Max-Age becomes an absolute time right away: `now` plus the seconds, capped at 400 years. A negative or zero value becomes `time_point::min()`. A Path that does not start with '/' is replaced at once by `DefaultPath(request)`. Because of this the parser needs `request` and `now`, so it cannot be tested in isolation.

I'll split it in two. A free parser produces a plain record of what was received. Max-Age becomes a duration, capped, with 0 for values of 0 or below. Path is kept only when it starts with '/'; none stands for the default. Domain is lowercased without a leading dot. A private `Add` then does the resolution and the add, replace or remove. Store becomes parse plus `Add`, and drops what does not parse. I considered keeping the resolved fields in the parse result, but then it would still need the request. `Add` takes the record by value in a class declared before it, so I need a forward declaration. The 400-year cap moves into a named constant used in two places.

Tests should pin these points:
- The last attribute of each kind wins, so "Path=/a; Path=relative" ends with no path.
- An empty Domain leaves an earlier Domain in place.
- An unparseable Max-Age or Expires leaves the earlier value.
- A negative Max-Age reads as zero.
- An overflowing Max-Age reads as the cap.
- A value with no '=' and a blank or whitespace-only name both yield nothing.
- The existing replacement and expiry tests still pass through `Add`.